When a match file in the folder cannot be read, for example because it was replaced by a folder or by a link that points nowhere, Matchdash reports it as a parser error, which misleads the user. A file holding a NUL byte or bytes that are not UTF-8 is worse: it loads with those bytes silently replaced, and a later save loses them. Matchdash should refuse to load such a file, say plainly why, and leave the panel empty. A very long replace text should also not freeze the editor.

Today LVFileDblClickToNode sets the window title and FLoadedFile, then opens the file with QFile and parses it. Any failure goes through ShowParseError, so a folder or a dangling link looks like bad YAML. Bytes that are not valid UTF-8 turn into U+FFFD during decoding, and a NUL is decoded along with the rest. I will run a check on the path before that QFile block, using a result that says whether the file was readable and what the problem is. The test expects "Cannot read file" with ": it is a folder" or the system's "No such file or directory" for the unreadable cases. It expects "File not loaded" with the offending byte and its offset for the lossy cases. A UTF-16 file with a byte order mark must still load. The test replaces the file after the list was read, so the check has to run at double-click time.

For showing the problem I will write a small ShowLoadProblem instead of reusing ShowParseError, because the wording and the state differ. It drops CurrentDoc, hides TBError, shows TabSel alone under the caption, puts the problem in PnlTip, clears status field 2 and raises an error box. Title and FLoadedFile are already set by then, which I think is acceptable. What ShowParseError leaves behind still needs a comparison.

FillPanel's two MemoRepl updates switch to SetMemoText. That way a huge replace text is kept aside whole and the memo shows only its start, read-only. The empty case must go through SetMemoText too, so the kept text is cleared and the memo becomes editable again.